The zeroing helpers that the AES key-schedule storage uses (the wipe function and the wiping allocator) sit under the AES namespace, but nothing about them is AES-specific. Other code that holds sensitive words needs the same wipe-on-release behaviour without depending on AES. Move them to a general home so the schedule code and future users share one implementation.

Right now this file pulls in `aes::wipe` with a using-declaration, and `ScheduleWords`' destructor calls plain `wipe` on `first_`, `last_`, `inline_mid_` and the `spilled_mid_` buffer. `copy_from` also wipes `spilled_mid_` before clearing it, so old spilled words do not linger. In the header, `spilled_mid_` is a vector with `aes::WipingAllocator`, which also zeroes blocks it gives up when it grows. The helpers live in `aes` only by history. Once they move to the `cpu` namespace, every reference here and in the header has to follow, or the build breaks.

I switch the using-declaration to `cpu::wipe`, which probably still serves other calls later in this file. In the destructor and in `copy_from` I also write `cpu::wipe` out in full, so these key-material paths say plainly which helper they use, not relying on a file-level using. The allocator type on `spilled_mid_` changes in step. Other users of the old names still need a look. Tests should confirm the words are zero after destruction and that `copy_from` still wipes the old spilled words before clearing them.